When the network readout is set to show bits, rates below 1024 bits read wrongly: a reading of 800 bits shows as "800 bytesps", and an idle link shows "0 bytes". A count of bits should be written in bits: "bps" for small rates, plain "bits" (or "1 bit") for the smallest, and the usual "Kbps"-style units from 1024 on.

In ReadNetwork, both directions go through FormatSize with forceUnits on, whatever the unit. In bits mode the code then appends "ps" whenever the value is above 8. That works from 1024 up, where FormatSize gives "7.8 Kb" and so "7.8 Kbps". Below 1024, though, FormatSize writes its byte words, which gives "800 bytesps", and at 8 or under it gives "8 bytes". The cause is reusing a byte formatter for bits. The "ps" tweak can't fix it, because the word "bytes" is already in the string by then.

So I will move bit-rate text into its own helper beside FormatSize. For 1024 and up it keeps FormatSize plus "ps". Below that it writes "%.0n bps" when the value is above 8, and "bits" otherwise, or "bit" when the rounded value is exactly 1. I use !(bits >= 1024) so that NaN takes the low branch. The bytes mode stays as it was. The tests should pin these cases: 0 gives "0 bits", 8 gives "8 bits", 9 gives "9 bps", 1 gives "1 bit", 1023 gives "1,023 bps", and exactly 1024 gives "1.0 Kbps". The main-window label test also has to stop expecting "bytesps".